Compiled layouts can only produce buttons. A layout that references a scrollbar definition does not yield a working scrollbar child. Layouts should build scrollbars from their definition files the same way they build buttons, so that those screens render and respond like the rest.

Today the controls register a single builder with the object loader at static-init time, BuildButton through ButtonLoader::SetBuilder. A layout therefore only turns button definitions into live controls. Scrollbar definitions have nowhere to go. The loader sits below the controls, so it cannot construct a Scrollbar itself. I follow the existing pattern: a BuildScrollbar function next to BuildButton that copies name, picture file, orientation, travel start/end, track, knob and knobDragged from the definition, sets alpha, and calls Initialize. The same Registration constructor hands it to ScrollbarLoader::SetBuilder. I prefer this to having the layout code special-case scrollbars, because it keeps the dependency direction intact. Whether the layout's position ends up on the bar still needs a look.

The layout test's fixture layout probably needs a "vscroll" entry added. The test should pin the child order, with vscroll after x, and confirm FindChild("vscroll") really is a Scrollbar. It should also check that its x is 50, which proves placement was applied. The existing warnings about missing and malformed entries must still appear.